Two spots in this code are harder to read than they need to be, and neither change should alter behaviour. In `htmlText`, the escaping of the four special characters is tangled into one long if/else chain together with the control-byte and Latin-1 handling. The `tickSteps` table is a dense grid of step values laid out by the formatter, with no hint of which entries are seconds, minutes, hours, days, months or years. Both should read clearly so reviewers can check the escaping rules and the tick progression at a glance. The output must stay identical.

Right now `htmlText` handles each character `c` in one if/else-if chain. It maps `&`, `<`, `>` and `"` to their entities. Control bytes below 0x20, 0x7F, and 0x80–0x9F (when `keepBytes` is false) become `?`. Bytes below 0x80, or any byte when `keepBytes` is set, go through unchanged. Everything else is written as a two-byte UTF-8 sequence. The four entity cases are a fixed set, but they sit in the same chain as the range checks, so the separate concerns blur together.

I want to pull the entity cases into a `switch` on `c`. Each case appends its entity and then uses `continue` to go to the next character. The range logic then stays as its own if/else with braces on each branch. A lookup table would be overkill for four characters. Keeping a single chain and only reformatting it would not separate the two kinds of rule.

The risk in the switch is the control flow. `continue` only works here if nothing in the loop body after the chain must run for every character. The lines after the UTF-8 branch still need a look before I commit to this. If something follows, I should use `break` out of the switch plus a flag instead. The `default: break;` must fall through to the range checks, so that every other value of `c` behaves as before. Whatever type `c` has, the char literals compare the same way as the old `==` tests did.

For `tickSteps` I am only changing the layout. The entries and their order stay the same, but I am grouping them by unit with trailing comments. Lookups probably index this array or walk it in order, so the order must not change. I will check the count is still 34, and that the months group ends at {0, 6} with years starting at {0, 12}. The formatter may realign the table, so I may need to turn it off around the table. A test should pin `htmlText` output for each entity, for control bytes, for 0x80–0x9F with and without `keepBytes`, and for a Latin-1 byte such as 0xE9. It should also check that tick selection gives the same steps for sample ranges.